Committing a large log takes the disk seconds, because everything written is flushed only at the end. The writer should be able to push data to disk while the log is still being written. A flush that fails along the way must still make the commit fail, so no lost write is ever reported as saved.

Today AtomicFileWriter flushes only in Flush and Commit, and both call fsync on the whole file at once. For a log of hundreds of megabytes that final wait is long. I am adding a FlushSoFar that calls fdatasync on fd_ and can run from another thread while Write runs on this one. The log writer will call it through a periodic flush. The catch is that the system reports a lost write only once. If an early fdatasync fails and I ignore the result, the later fsync may succeed and Commit would report a file as saved when it is not. So I record the failure in an atomic flag, flushSoFarFailed_. It is separate from failed_, which is a plain bool owned by the writing thread. Flush and Commit then check that flag alongside failed_.

ReplacementFile has the same issue with FlushWritten, which also throws its result away. It needs the same handling, this time keeping the errno so the error text says what went wrong. A test should write many pieces while another thread calls FlushSoFar repeatedly, then check that Commit succeeds and the file holds every byte. It should also check that no flush runs after the periodic flush is stopped.